The help window and the text shortcuts don't work well together with modal windows and focus.

When help is asked for from the print dialog or the title wizard, the help window opens blocked behind that modal window, so it can't be read or scrolled until the dialog closes. It also lands on the start page, not the printing section, and the title wizard has no help at all.

Separately, the text's popup shortcuts (add to favourites, print, preview, export, comments) only work while the focus is in the text itself. They should act on the shown text from anywhere in the main window.

Today ShowHelp builds the help as a parentless QTextBrowser and always loads the index page. Help asked for while a modal dialog is up, such as the print output's OnHelp, is therefore an ordinary top-level window. Qt's modality blocks it, so the user sees the help but cannot scroll or follow links in it. OnHelp also goes through ExecuteCommand("showhelp"), which lands on the start page. The title wizard gets no OnHelp at all. The "help not found" message is parented to the main form, which is behind the modal too.

I want a ShowHelpTopic(topic) that ShowHelp calls with an empty topic and that the print paths call with "print". The topic becomes the URL fragment. To get out from under modality, I create the help as a child of QApplication::activeModalWidget() with the Qt::Window flag. It stays a separate window but belongs to the modal, so it is not blocked by it. Making the help itself application-modal would be the wrong fix, because it would lock the dialog the user is filling in. If the help already exists but has a different owner, it is handed over. The missing-help message box likewise goes to the active modal widget when there is one. I also give the browser an accessible name equal to its title.

The hand-over needs care. setParent with Qt::Window hides the widget and can lose its position. HandHelpTo therefore records visibility and geometry, reparents, restores the geometry, and shows the window again only if it was shown. The awkward moment is when the owning modal goes away. If the help stayed its child, it would vanish with it, or be deleted along with it. So in eventFilter I watch for a Hide of m_help->parentWidget() and pass the help to the next modal widget, or to nullptr so it becomes a window of its own. While the dialog is hiding, activeModalWidget may still report the dialog itself, so that case must map to nullptr. This relies on the filter seeing events of the dialogs, which is probably true given the key handling already filters every widget of the app. That still needs a check. m_help is a guarded pointer and the browser deletes itself on close, so the null check matters.

For the shortcuts, the popup items only fire while the viewer has focus. I'll add THtmlText::RunShortcut, which finds an item whose shortcut equals the pressed sequence and triggers it. The main window's key filter calls it for the active text window. I skip it when the focus is in the viewer or inside it, since the editor already runs those keys there and they would fire twice. I require a modifier so typing plain keys in the size field or the tree is untouched. RunShortcut leaves out "copytext", so Ctrl+C in a line edit or the tree still copies that widget's own selection and not the text's.

An alternative is to register QShortcuts with window context for every item. But that would fight with the viewer's own handling and with widgets that consume the same keys. One explicit pass in the existing filter is easier to reason about.

A test should put the focus on the contents tree, a main-panel button, the text's size field and the text itself. For each, pressing Ctrl+D, Ctrl+P, Ctrl+F2, Ctrl+E and Ctrl+K should do the matching action exactly once. For help, it should check that help opened from the print dialog is usable there, and that it survives the dialog closing with its place kept.